Preparing a statement in `Executor::StreamQuery` repeats by hand the same prepare, finalize-on-failure and SQLite error mapping that other query paths in the executor need. The copy could drift from them. Streamed queries should prepare statements and report errors exactly the way the rest of the executor does.

Today `StreamQuery` calls `sqlite3_prepare_v2` itself. On failure it copies `sqlite3_errmsg`, finalizes, and throws `ErrorMapper::FromSqlite(s_.db, message, &spellings_)`. It then wraps the statement in a `unique_ptr` with `sqlite3_finalize` as the deleter. I want it to go through `PrepareBound`, which is probably the shared prepare path, passing an empty parameter list. That gives a guard whose `get()` returns the raw `stmt`. I keep the empty list because `StreamQuery` binds its own `params` right after, using the `TypeSpec` list. Letting `PrepareBound` bind them would risk a different binding for typed values. This is the same kind of cleanup as folding the duplicated checked chain step into one helper elsewhere.

Before I switch, I need to confirm a few things in `PrepareBound`. It should still map errors through `ErrorMapper` with `spellings_`, finalize on failure, and with no parameters bind nothing. Tests should pin down two cases. A malformed streamed query should raise the same mapped error as before. A parameterized streamed query should still bind and stream its rows correctly.